`vantorel compare` has three problems. Every run silently stores a compare snapshot in the parameter history, so a read-only check makes the history grow. In `--json` output, "against" holds a translated display title such as the word for "defaults" or "snapshot N". Scripts cannot match on that, and it does not give the snapshot's id as a number.

When a parameter file or the defaults have problems, only the first one is reported, with a count.

Wanted:
- A comparison leaves the history alone unless the user passes `--record`.
- JSON "against" is one of "file", "defaults" or "snapshot", with "snapshot_id" added for snapshots.
- Every problem is listed.
- The help text documents all of this.

At present `CompareCommand::serve` reads every parameter from the drive and then calls `s.record(link, ParamSnapshot::compare(), drive)` without any condition. A command whose whole purpose is to look therefore writes to the history each time it runs. That is surprising, and it clutters whatever lists snapshots. I want the recording to happen only when the user asks for it. I will guard the call with `s.options().record`. The option behind it, `--record`, still has to be parsed wherever the other options are, and I need to check that. The usage line and the help text both gain `--record`, with a sentence saying it stores the values read as a compare snapshot.

The JSON side has a similar flaw. `m_other_title` is a translated, human-facing string, and it is reused for "against" in JSON. A script would have to match Chinese text, and for snapshots the id is buried inside a formatted string. I will keep `m_other_title` for the table header and the summary lines, because those are for people. Alongside it I will add an `m_against` token, set to "file", "defaults" or "snapshot" in the matching branch of `prepare`, and an `m_snapshot_id` that is set only in the snapshot branch. In `serve`, "snapshot_id" is inserted as a double only when the source is a snapshot, which matches how the drive values are already written as numbers. Both members need declaring in the class, and the help text should name the three values.

The per-difference "name" field in JSON has the same problem: it uses the same `name` as the human table rows. I will switch it to `json_name_of(d.value)`, which is probably meant as the machine-facing form of the name; I still need to check what it returns. `d.value` can apparently be null for some differences, so that case must give an empty string rather than dereference a null pointer. The table rows keep the display name.

For problems found while building the other side, either the defaults via `ParamCompare::defaults_of` or a file via `ParamSetFile::raw_values`, the current message shows `problems.first()` and a count. A user fixing a file then has to rerun once per mistake. The download command is moving to `s.fail_listing` with a summary line and the full list, so I will do the same here. The summary becomes "%1有 %2 处有误" with the title and the count, and `problems` is passed whole.

Separately, the translation helper `tr_tool` is being replaced across the tool by `VantorelText::tr`. I will convert every call in this file as well, so it does not keep depending on the old name. This is mechanical, and the message texts otherwise stay the same.

Tests should pin down several things. A plain compare leaves the history's snapshot count unchanged, and a compare with `--record` adds exactly one compare snapshot. JSON "against" is "file", "defaults" or "snapshot" in the respective cases. "snapshot_id" is present, and equal to the requested id, only for a snapshot comparison. The exit code is still Differences when something differs and Done when nothing does. A file with several bad rows reports all of them together with the count. A difference with no known value gets an empty "name" rather than a crash.